The PE checksum can only be stamped on a program held whole in memory. Building from a folder is meant to stream: files are read and compressed in pieces and written straight to the output file, so the finished program never sits in one buffer. The checksum must then be computed from the file as written, stamped in place, and match what Windows computes. Stamping an in-memory image should keep giving the same value as it does today, so the two ways of building never disagree.

Today StampPeChecksum takes a Bytes, finds the checksum field through ReadImageLayout (FileHeader plus PeFileHeaderSize plus PeOptionalChecksum), and walks the buffer two bytes at a time. Each little-endian word is added with the end-around carry folded back in. The four field bytes count as zero through the unsigned test i - field < 4, and an odd last byte gets a zero high half. The file size is added at the end and the result is written into the field. All of this assumes the whole image is addressable, which stops being true once the output is written piece by piece to an OutputFile.

I'll pull the arithmetic into a template, PeChecksum, that takes only the size, the field offset and a read callback. It fills an even-sized piece buffer, at most 1 << 20 bytes, one at a time. Because every piece starts on an even offset, word pairing never straddles a piece. When a piece ends on an odd count, I put a zero after it, which copies the old padding of the last byte. The piece is sized min(size + 1, 1 MiB) rounded down to even, so for a small odd file there is room for that zero. For an empty file the size is zero and the loop never runs. I blank the field bytes that fall inside each piece, clipped to both ends of the piece, instead of testing each byte. The in-memory overload feeds the template by copying from the Bytes. The new overload takes the OutputFile and a head Bytes. The head only has to hold enough of the file's start for ReadImageLayout. It reads back through ReadAt up to Position() and writes the four bytes with WriteAt, so the write position stays where it was.

I could instead map the finished file through Settled() and hand a ByteView to the existing loop. But reading through ReadAt keeps a single code path for both overloads and asks nothing of the file beyond what it already offers. The field-location logic goes into ChecksumField so both overloads find the field the same way, and both do nothing when the head is not an image.

The caller that builds from a folder still needs to call the file overload after the archive is written, and before Commit. A test should check that both overloads give the same checksum for the same bytes, and that they agree with the current value. It should cover odd and even lengths, a length just over 1 MiB so a second piece is used, and an empty or non-PE input that is left untouched.